The FAT damage tests have grown past what the fixture is good at. Several cases rebuild volumes by hand just to reach one corner: a filler file of 65,600 clusters to push a start cluster above 0xFFFF, 34 nested folders plus a hand-made directory loop, a photo stuffed with fake directory entries. Others check scan options such as category filters and cancellation, or quick-format behaviour, which are not really about damaged entries. I want this suite cut back to the damage cases it exists for, so it stays quick and readable, without losing what the other cases are meant to protect.

Right now the fixture has two helpers besides deletion. `firstCluster` reads the two 16-bit halves of a directory entry's start cluster, the low half at offset 26 and the high half at offset 20, straight out of `image_->bytes()`. `paths` takes an optional `ScanOptions` and passes it to `scanImage(*image_, 32, options)`. Only the heavier cases use `firstCluster`. `FolderLoopsAndChainLoopsEndAndDepthStopsAt32`, `HighClusterHalfOnFat32` and `DeletedFolderWhoseClusterHoldsPhotoDataInventsNothing` call `firstCluster`. No remaining call to `paths` passes options; the cases that want them, `CategoriesFilterByNameAndByHeader` and `CancellationEndsTheVolume`, call `scanImage` directly.

The problem is cost and focus, not correctness. `HighClusterHalfOnFat32` writes 65,600 × 512 bytes of 'F' and then does a full round trip. The depth test builds 33 levels of folders under DCIM, splices DCIM's cluster fields over LOOP's, and adds a chain loop on LIVE.BIN through `setFatEntry`. The photo-overlap test writes 100 crafted 32-byte records into a JPEG, clears the next-free hint, and has to assert that the photo really took OLD's cluster before it can check anything. These are the hardest cases in the file to read and the most likely to break when the image helpers change. Category filtering, cancellation and the quick-format claim of `{0, dataOffset}` are about scan options and format-level behaviour rather than damaged entries, and the Fujifilm case is about naming rather than damage.

I plan to drop those cases and keep the ones that damage entries in place. That means the checksum and volume-label test for long names and `CorruptEntriesAndTruncatedImagesAreSkippedCleanly`, which truncates the image at `dataOffset + 4096`. Once they are gone, nothing in the file uses `firstCluster`, so it goes. `paths` loses its options parameter and calls `scanImage(*image_, 32)`, because no remaining caller passes options. I considered making the big cases cheaper instead, for example a smaller filler or a shallower tree. But the >0xFFFF cluster and the 32-level depth are exactly what those tests check, so a cheaper version would test something else. Other test files are getting the same trim: the NTFS scan tests fold several checks into one case, and the VolumeFinder tests swap the sparse-image helper for buffers built in memory. So this is a suite-wide cleanup and not a change in what the scanner is expected to do.

The risk is losing coverage that only these tests gave. That covers the high 16 bits at offset 20 on FAT32, the depth limit of 32 from DCIM, termination on folder and chain loops, the refusal to read entries out of a reused folder cluster, category filtering by name and by header, the cancelled error kind, and quick-format handling. Before deleting, I need to check whether scanner-level or unit tests already cover each one. Where nothing does, a small in-memory test is probably the better home than a full FAT image.

Nothing in the scanner changes, so the cases I keep must pass exactly as before. The only shared change is the narrower `paths`. I also need to check that the includes and helpers this file still uses, such as `jpeg`, `local` and `deleted`, are still needed, or whether some, like `ScanOptions`, `FileCategory` and `RecoverError`, become unused.

After the trim, the suite should still fix the rules for damaged entries. A deleted long name is matched to its short entry by checksum, and a volume-label slot between them breaks the match. Corrupt entries and a truncated image are skipped cleanly, and files past the cut drop out. Those expectations stay exactly as they are.